The point listings show only a point's zone index, which means nothing to a reader without a second table to look it up in. Each point should show its zone's band and span in their own columns, and every bar column should carry the bar's date beside it. Today readers have to cross-reference by hand to see where a point came from.

At present AddFieldColumns lives in this file's anonymous namespace. It adds a column for each field of Record whose name is not yet in the table, so only this file can build shared tables. The point listings are probably assembled elsewhere and need the same helper, so I am moving it into the header as a public template. It keeps the same behaviour: add a column only when the name is new. I am also writing it as a plain loop instead of std::any_of, so the header doesn't have to pull in <algorithm>.

The zone columns come from kPointZoneColumns, which maps names like zone_top to Zone fields. Dates come from DateColumnOf, which strips a trailing "bar" and appends "date". That gives "bar" becoming "date" and "voided_bar" becoming "voided_date", and a name without the suffix simply gets "date" appended. I am adding DropLast for text, count and value columns, so a cell appended too early can be replaced. Tests should pin down both DateColumnOf mappings and the no-suffix case, that DropLast shrinks the right vector for each column kind, and that AddFieldColumns never duplicates a name.